The main window's "Ausgabedatei" menu entry does nothing today. It should let the user look at the current player's protocol output file in the system editor, opened for browsing only. This matters because a player's protocol is written to while the game runs. Looking at it must not clash with the writes in progress, and the protocol must carry on appending afterwards as it did before. If no player is selected, the entry should do nothing.

The system editor code already covers opening a file from the main window, editing a file, and restarting the players that use a file which changed. Nothing opens a player's protocol file, though. The protocol file stays open for appending as long as ProtocolActive is set, so I can't just hand the path to openSystemEditor. I'll add a function alongside EditFileAndRestartIfChanged. It returns early when the player number is outside 1..PlayerSlots, which covers CurrentPlayer being 0, and it also returns early when ProtocolFile is empty. It holds a DialogPause for the duration. It records whether the protocol was on and whether the file was open, then turns the protocol off and closes the file. It sends a request with browseOnly set, and afterwards puts ProtocolActive back and reopens the file only if it was open before. Restoring the recorded state is better than forcing the protocol on, because it leaves a player who had no open file in that same state. I don't need change detection or a restart here, because a browse-only view should not change anything. The main window needs a handler, Ausgabedatei1Click, registered in connectCommands, and the header needs a declaration for it.

The test should check two things. First, player 0 produces no editor request. Second, inside the host's whileEditing callback the request is browse-only and points at sys.ProtocolFile, the protocol is off and the file is closed. After the call there should be exactly one request, ProtocolActive should be true again and the file open again.